When printing or exporting pages from the Pert or Gantt chart views, the page-number and page-count labels in the chart print dialog should show plain numbers. Today they are formatted the same way as in the ordinary print dialog, where a blank sign position is kept. The chart dialog's counters should read as plain digits. The other print dialog should stay exactly as it is.

PageRun routes its dialog updates through DialogOf(view_). That sends Pert and Gantt runs to kChartPrintDialog and everything else to kPrintDialog. Both SetPageCount and ShowPageNumber format the number with StrInt whichever dialog is in use. StrInt keeps a blank sign position, which fits the ordinary dialog, but the chart dialog's counters should show plain numbers. Its labels therefore come out wrong. The fix is to choose the formatting by the same IsChartView test that already chooses the dialog. I'll add one small helper that returns std::to_string for chart views and StrInt otherwise, and call it from both places. That keeps the two labels in step and puts the rule in one spot.

Changing StrInt itself would disturb every other caller that relies on the blank sign. Trimming its result at each call site would repeat the view check twice. SetPageCount keeps its rule that a count of zero or less leaves the label empty. Only positive counts go through the new formatting. Both functions still return early when the form isn't found. A test should drive a Pert or Gantt run and check that the labels read exactly the digits with nothing in front. It should also check that a non-chart view still produces StrInt's form, and that a page count of zero still clears the label. Registering the Pert and Gantt page writers is probably part of the same work.